The registry transaction tests check less than they should. A stored value whose type is 0xFFFFFFFF reads back as "missing", so such values cannot be tested. Access lists are compared only by their entries, so a rollback or commit that drops a key's protection from inheritance, or changes what subkeys inherit, goes unnoticed. Nothing checks a rollback that meets a rebuilt key nobody may write to. Nothing checks that failing to restore an access list, or to rebuild a key, is logged with the key's name. The tests should pin all of this down.

Today the test helper Read reports a missing value by setting its type to a sentinel, kMissing, which is 0xFFFFFFFF. It reads through RegGetValueW with RRF_RT_ANY. But 0xFFFFFFFF is a legal type once a value is stored, so a value of that type would look missing. RegGetValueW's type filter probably does not match such a type at all. I want Value to carry an explicit exists flag, with the type defaulting to REG_NONE. Read should open the key with KEY_QUERY_VALUE and use RegQueryValueExW, which returns whatever type is stored. RollbackRestoresTypeAndBytes then writes two values of that odd type, overwrites one and removes the other, and expects both back with their type and bytes after rollback.

Dacl currently returns only the ACL bytes. The comment says that is because Wine forgets protection from inheritance when a list is set by name. The registry rules on the test side now hand list changes down to unprotected subkeys and keep protection, and the access code writes a key's list through its own handle with the protected and auto-inherited control bits. So I can compare the full DACL as SDDL text from ConvertSecurityDescriptorToStringSecurityDescriptorW. The P and AI flags and the ID marks on inherited entries are then part of the comparison. I considered normalising the entries myself, but text is simpler and shows up readably in failure output. Unreadable and missing keys get distinct markers, so they never compare equal to a real list.

The rollback where a value was changed and then its key deleted now runs twice. The first pass is as before. The second pass first locks the key to "D:P(A;OICI;KR;;;WD)", so the rebuilt key lets nobody write, and the value rollbacks must still land. Each pass also checks that the key's list ends where it started.

In DeleteKeyTreeComesBackWhole I want inherited entries to be real. "other" gets an empty auto-inherited list, and the top gets a protected, inheritable list through SetNamedSecurityInfoW. I assert that "other" then shows exactly the inherited entries, as on Windows, so a broken setup fails loudly rather than passing trivially. I record the list of every key in the tree before the delete and compare each after rollback. Widening access to delete the tree must not leave a trace anywhere below, and the rebuilt keys must not pick up or lose inherited entries.

Failures should not pass silently. A test-local ScopedErrorLog swaps in a log message handler and collects ERROR lines. The handler is a plain function, so it writes through a static pointer, and it restores the previous handler on destruction. Commit happens in the Transaction destructor. I hold the transaction in a unique_ptr so I can reset it inside the fault-injection scope. The first SetNamedSecurityInfoW fails with ERROR_ACCESS_DENIED, and I expect "Failed to put back the access list of CURRENT_USER\…" naming the key. I check this both for a value set in the key and for a subkey made below it, and reset the list after each case.

For rebuilds, I delete a tree "top" whose "middle" and "leaf" hold values, and fail the second RegCreateKeyExW during rollback with ERROR_NO_SYSTEM_RESOURCES. The log must name middle with "Failed to rebuild key". The leaf's rebuild must not quietly recreate middle as an empty key. The test pins that both middle and leaf end up with their values. How the operation achieves that probably needs care in the rebuild order of DeleteRegKeyOperation, and I need to check it there. The includes for memory, logging and UTF-8 conversion come along with these tests.